The setup wizard window does not follow its own size. Its header, the teal content area and the Back and Next buttons sit at fixed positions computed for a 600-pixel-wide frame. When the window is made taller or wider, the content area keeps its 300-pixel height and width and the buttons stay where they were. The wizard should open packed at exactly its natural size. Any extra height should go to the content area, extra width should stretch the header and content, and the two buttons should stay together at the bottom-right edge. A test should hold this in place.

Today `initComponents` places everything by hand. `colorPanel2` gets `setGeometry(0, 0, frameWidth, headerHeight)` and `pnlContent` gets `(0, headerHeight, frameWidth, contentHeight)`. The buttons sit on a row at `headerHeight + contentHeight + gap`, with x positions counted back from `frameWidth` using an `edge` of 12. Nothing here reacts to a resize, and the dialog has no layout to report a packed size. So whatever size the window takes, the children keep a 600 × 300 picture of themselves.

I want the frame to be real layouts. A vertical layout on the dialog holds `colorPanel1`. Inside it, the header has a fixed height of 35, and the content area gets only a preferred height of 300 through an expanding spacer. The buttons have a fixed size of 86 × 23. I could have kept the absolute coordinates and recomputed them in a resize handler, since the constants already describe the arithmetic. But that duplicates what a layout does and still gives no size hint to pack to. The pages are a special case. They are parented to `pnlContent` at their own place, and I keep them out of the content layout so that switching steps does not disturb it. The spacer alone decides the content's height. To make the packed width come out at 600 without a width constant, the row becomes a flexible leading gap of 412, then 86, 6, 86 and an edge of 10. That moves the buttons two pixels right of where an edge of 12 put them, which I accept. Packed height is 35 + 300 + 6 + 23 + 10 = 374.

The rest of the button row and the bottom margin are probably built in the part of `initComponents` that follows. I still need to check there that the leading gap stretches and that the edge is 10 on the right and at the bottom. The header label keeps its own fixed geometry, which is fine for now.

The test should pin exact rectangles in wizard coordinates, with one row each for packed, 100 pixels taller and 80 pixels wider. Packed means a 600 × 374 window, content at (0, 35, 600, 300), Back at (412, 341) and Next at (504, 341). Taller moves the buttons down by 100 and grows the content to 400. Wider grows the content to 680 and shifts both buttons right by 80. The header stays 35 high and as wide as the window in every row. I also check that `pnl0` sits at (0, 0, 600, 300) inside the content. I step forward once before resizing so that Back is visible, and I use `QTRY_COMPARE` because the resize and the relayout arrive asynchronously.